A parameter-set file that holds more sets than the list can take is read silently cut down to the first ones. The next save or delete then writes back only those, and the rest are lost from the file. Such a file should be refused with a "too large" reason instead, and the list it would have replaced should stay as it was.

Today `lesen` takes the count from the first line and caps it three ways: the floored number, the lines actually available, and `fraktalSaetzeMax`. It then reads that many sets and reports success. The cap at the maximum is the problem. A file with 700 real sets loads as 500, and because saving and deleting write the whole list back, the other 200 go missing without any warning. Clamping only hides this. I want to clamp to what is present and then compare the result against `fraktalSaetzeMax`. If it is larger, I set `grund` to `dateigrundText(Dateigrund::ZuGross)` and return false before anything is handed over, so the current list is probably left untouched.

The comparison has to use the clamped value, not the raw header. A header of 700 over only 500 lines must still load the 500, and then appending must fail because the list is full. The tests should pin down both cases. The header-700 file with 500 lines loads with `anzahl` at 500. The file with 700 real sets returns false, gives the ZuGross reason, and leaves `anzahl` at the earlier 500.